The registry stores text values as UTF-16 in little-endian byte order, two bytes per unit. Our text utilities can convert between UTF-8 and UTF-16, but they cannot turn a UTF-16 string into those raw bytes or read it back from them. Callers need a single shared way to do both directions.

The text helpers can convert between UTF-8 and UTF-16 with Utf8ToUtf16 and Utf16ToUtf8. They have nothing that serializes a UTF-16 string as the little-endian byte sequence the registry stores. I am adding a pair of conversions next to those helpers. One writes each char16_t as its low byte followed by its high byte into a std::string. The other rebuilds char16_t units from consecutive byte pairs. I assemble the bytes explicitly by shifting instead of reinterpreting the memory of the u16string. That way the byte order does not depend on the host, and there are no alignment or aliasing concerns.

When decoding, each byte is cast to unsigned char before it is combined, so a high bit does not sign-extend. The loop only runs while i + 1 < size, so an odd trailing byte is simply dropped. The header comment has to say this. The conversions work on code units only, so surrogates pass through as they are.

Tests should pin down a round trip that includes a surrogate pair and units with high bytes of 0x80 or above. They should also cover empty input and confirm that an odd-length input ignores its last byte.